The memory-mapping source file has drifted from the project's formatting style. The bank-base table in RebuildPageTables has uneven column padding, and ReadImageByte sits on one overlong line. I want this file brought in line with the formatter so that it gives no noise when checked and later real edits show up cleanly. Behaviour must not change.

In RebuildPageTables, the kBankBase initialiser for the 128K family has padded columns that don't match what the formatter produces. Its eight values, 0xC000 through 0x14000, map bank b to pages 2b and 2b+1. ReadImageByte is a one-line body that goes past the column limit. Neither problem affects behaviour. They only make formatter checks fail and clutter diffs. Other headers in the project are getting the same treatment, such as the realigned trailing comments on ResetConditionals and CheckOpenConstructs, so this is part of a wider formatting pass.

I'll run the formatter instead of hand-aligning, so the result matches whatever the tool enforces. The table keeps every value in the same order, only the spacing changes. ReadImageByte becomes an ordinary braced function body that still returns ReadImageCell(a, address).Value. No logic moves, so no new test is needed. The existing page-table and image read tests should pass unchanged, and running the formatter check again on this file should report nothing.